A tax-included (内税) line written whole by another window, such as a labour master's transfer, already holds net labour and parts amounts, its tax, and a total equal to their sum. Today, editing any other cell of that line (a name, the 持込 column) works it out again and splits the net amounts a second time, so the amounts, tax and total go wrong. Pasted lines escape this, but transferred ones do not. Such lines should keep their amounts. Only a newly typed amount, an amount written from quantity and unit price, or a newly chosen tax kind should split a line afresh.

Right now `ps_明細Calc` keeps a tax-included line's amounts only when the row's `SplitState` says it was split and still holds the current labour and parts. Otherwise it calls `money::workOutLine`, which treats labour plus parts as a gross and splits it. That state is filled in by the grid's own split and, for pastes, by `takePastedLines`, which runs when `RowCommandPanel` reports command 4. A line that a master window writes cell by cell never gets a state. So once the user edits any cell of it, `afterCellEdit` calls `ps_明細Calc`, finds no state, and splits the already-net 1000 into a smaller net plus tax.

I could add a mark-as-split call to every window that writes lines, the way paste does. But every writer would need to remember it, and new writers would miss it. It is better for `ps_明細Calc` to recognise such a line itself. When the remembered state does not match the cells, it reads the row: if the total is not blank and equals labour plus parts plus tax, it takes that as a split with that tax. Otherwise it clears the state. This covers pastes too, so `takePastedLines` and the command-4 branch in `afterChange` can go, leaving only `runTotals`. I still need to check that pasted lines actually reach `ps_明細Calc` before anything depends on their state, probably through a later edit or calc.

That check alone is not enough. A line switched to 内税 from another kind may already have a total equal to amounts plus tax, and it must be split afresh, not kept. A newly typed amount could also, by chance, make the sum match the old total. So `ps_明細Calc` needs to know when the gross is new. I'll keep a flag that `afterCellEdit` sets when the tax kind, labour or parts cell was edited, or when quantity times unit price writes an amount. The amount-writing path used to clear the split state directly; it now sets the flag instead. `ps_明細Calc` takes the flag with `std::exchange`, so it applies once. `afterCellEdit` also clears it after the calc and on the early return when quantity or unit price is zero.

"Edited" should mean changed. Opening the labour cell and leaving it as it was must not re-split a transferred line. So `edit` will record the row, column and text when an editor starts, and `afterCellEdit` compares them. If there is no record for that cell, for example when a picker writes it, I count it as changed to stay on the side of splitting. The record is reset each time so it never carries over to another cell.

Edge cases: a blank total means nothing to trust, so the line splits as before. Lines that are not tax-included never reach this branch. A line the grid split itself still matches its state and keeps it without the row check. Editing labour to a new value both sets the flag and breaks the sum, so it re-splits either way. The header comment describing when a line counts as split needs updating too.

The test should write a line the way the labour master does: 内税, quantity 1, unit price and amount 1000, tax 100, total 1100. Then it should type into column 14 and the work name, and expect labour 1000, parts 0, tax 100 and total 1100 unchanged. The existing already-split checks should still pass.